Today a learner has to pass the desired retention and the new-words limit to review every time, and stats has to be given the retention again. Review also has no cap on the due words in a session. The pacing a learner sets should be kept, so that later reviews and stats carry on with it. Review should also accept a limit on due words per session.

Right now ReviewOptions has a plain double retention of 0.9 and an int new_limit of 20. StatsOptions carries its own retention, also 0.9. So whatever pacing review was given is forgotten once it exits, and stats can work out due dates for a different retention than the learner actually reviews at. Pacing is going into a word.settings file through ReviewSettings. Its fields are all optional, so I replace the two fields in ReviewOptions with a single ReviewSettings named `given`. It holds only what was passed as --retention, --new and --max on this run, and that gets merged over the stored file. I don't give the options struct filled-in defaults, because then an unset flag could not be told apart from an explicit 0.9 and would overwrite a stored value. The defaults live in settings.h.

StatsOptions.retention becomes optional. When set, it applies to this one run only. When unset, stats uses the retention kept in word.settings. The parsing of command-line flags and the review and stats code that read these fields probably need updating too.

Tests should cover several things. Merging must let a given value win over a stored one. An unset flag must leave the stored value alone. Stats must use the stored retention when none is given, and must not write the file when one is.